The style panel is slow to open. All four property pages are built up front, although the user usually sees only one of them. A style sheet is also spread over the pages and the tool bars just to make a pressed keyword button look pressed. Pages should cost nothing until they are first opened. When a page does open, it must show the selected rule as it stands and keep its fields in their place in the Tab order. Separately, the font-name drop-downs cut off long family names when the box is narrow. Each list should open wide enough to read its longest name.

Today the PropertyPanel constructor creates BBColorPage, MarginPaddingPage, DisplayVisPage and PositionFloatPage at once, each as a tab of pages_. Before any of them exists, it gives pages_ the kKeywordButtonStyle sheet, and it gives the same sheet to toolStyle_. Once a widget carries a style sheet, every child under it goes through the style-sheet machinery, which is probably a good part of the start-up cost. Building pages that may never be looked at adds the rest. Keyword buttons are plain checkable auto-raise QToolButtons, and only the sheet makes their down state visible.

I will let each tab start as an empty holder that keeps the page's object name and has a zero-margin QVBoxLayout. BuildPage fills the holder. It runs for the current index straight away and again on currentChanged, and on a tab change Render follows whenever it actually built something, so a late page still shows the selected rule. Moving the sheet onto the late pages would keep the per-child cost. Instead, the down look moves into a KeywordToggle that paints its own tinted face and two-pixel inset edge, then lets the style draw the icon with the sunken and on states cleared. A page built later also lands at the end of the focus chain by default. BuildPage therefore has to put its fields after the tool bars' last field, TextIndent, and before the views, CSSMemo.

For the font names I want a QComboBox whose popup view gets a minimum width from the widest item text, plus the frame and some room. Setting AdjustToContents would widen the box itself, which I do not want. Measuring on every showPopup would redo the work over a possibly long family list. So SetNames clears a flag, and the next showPopup measures once. The call to FillFontBoxes leaves BuildToolBars, so where and when the font boxes are filled still needs a look.

The tests have to follow. EveryControlIsThereUnderItsName can no longer expect every control to exist from the start, so it shows each page first through a ShowPage helper in the fixture. ASelectedRuleShowsInThePanel shows the margin page only after the rule is selected, which proves that a late page renders the current rule. A new test walks nextInFocusChain from FontType after showing MarginPadding and checks that TextIndent comes before MarginTop, MarginTop before MarginBottom, and MarginBottom before CSSMemo. A stand-alone test opens a 60-pixel-wide editable box twice, the second time with a longer name. Each time, the view must be wider than the second name, which shows the width is measured again after the names change.